When an HTTP request fails before any bytes go out, it is still settled as a failed submission, as though the server might have acted on it. A request that never left the client should be reported as not submitted, so that callers can retry it safely and know it had no effect.

In runHttpRequest, the exchange lambda calls httpExchange, adds result.bytesSent and result.bytesReceived to the session counters, and records any error code. At the end, if the listener has not settled the request, I take it from table_ and settle it as failed with its submission flag unchanged. Nothing tracks whether this request's own attempts sent anything. bytesSent_ is a session-wide counter, so it cannot answer that question for one request. I add a local flag that the lambda sets once any attempt reports bytesSent above zero. In the failure path I clear submission on the taken record when the flag is still unset, and only then settle it.

Since the lambda can run more than once, the flag has to accumulate with OR across attempts. One attempt that sent bytes must keep the request marked as possibly acted on, even if a later retry sends nothing. The early return before the gateway lookup does not reach this settle path, so it stays as it is. Tests should pin down two cases. In the first, an exchange fails with zero bytes sent, and the request should settle with submission false. In the second, some attempt sent bytes before failing, and submission should keep its original value.